When a card's device goes away, the service quietly stops sampling it and nothing says why. The log should say once that the card no longer answers and is no longer sampled. Reads of that card should come back absent, and the other cards should be served as before.

Today RunDue skips any card whose Answers() is false, and NextDue leaves such cards out when it looks for the next due time. The card simply drops out of sampling with no trace in the log, and nothing records that it went silent. I want a sticky per-card state instead: TServedCard gets a silent flag, MarkSilent returns true only the first time, and Sampling() becomes false once the flag is set. A helper, Silent, checks Answers() and writes the log line on that first marking. RunDue calls it in place of the bare Answers() check.

NextDue is const and cannot log, so it should rely on Sampling() alone. A card that has just stopped answering but is not yet marked still counts as due. That due time makes RunDue run, which notices the card and marks it. After that, NextDue drops the card for good. The flag never clears, so a card that answers again is still not sampled.

The test removes card 0 after a read and advances the clock. It checks that the log line appears, that NextDue is empty, and that a read of card 0 returns stAbsent. It also checks that card 1 still reads and is due at the current time.